Writing a game's positions to the position files works only on the single global Board and the shared ply-record stack. This means it cannot run while a search thread holds that state, and it depends on where currentPly stands. I want the position writers to work on whatever position the caller hands them, so game replay no longer touches global search state.

Today WritePosLine and both WriteGamePositions overloads read the global board and hash key. ReplayPositions makes each stored move on the record at currentPly and bumps the pointer. Its room is PlyStackSize - 1 - PlyIndex(), so how many moves a replay can make depends on how deep the caller already sits on the shared stack. The global records are being split into a Position value with its own history, plus an UndoRecord per move. So the writers have to take a Position: a const one to format a line, a mutable one to replay.

Keeping an index into a per-position stack would only reproduce the coupling. Instead, the replay keeps its own local array of undo records and caps itself at PlyStackSize - 1 moves, which is as many as a search line may make. The declarations and their comments need to say this, since the cap no longer depends on currentPly. Every caller of WritePosLine and WriteGamePositions probably needs a look, so that each passes the game's position. A test should check three things: a refused move raises "MOVE NOT LEGAL 1" or "MOVE NOT LEGAL 2 - check revealed" and still leaves the Position, hash key included, exactly as it was; plyLimit is honoured; and a long game stops at the cap.